On MM16, MM15 and 15RC ECUs, the fault-diagnosis command (F4 button and menu) and the trimmer command for these models (F8 button and its menu entry) stay permanently disabled. The main window should open working fault and trimmer windows for these models, so users can read faults and trim without the CLI.

Today the session controller greys out cddiag, mndiag, cdTrimer15 and mnTrim15M for every model, because no GUI windows stand behind them. The session side now has the one-byte windows (frmerreur, frmTrimmer15) and the main window can emit diagRequested and trimmer15Requested. What is still missing is a place on the GUI thread to own these windows. In this header I give SessionController a OneByteController held in a QPointer, next to the other window pointers, plus an oneByte() accessor so tests can reach it. A QPointer fits here because the controller is a QObject that is parented to this, so it may be deleted before the pointer is.

open() creates the controller. It passes a callback that closes the graph, since both windows need the free line. rebuild() calls closeAll() so no window survives a model change. applyMain() enables the commands only when opensErreurWindow or opensTrimmer15Window is true for the ECU model, and ties them to cddiag's state. mnConvert stays disabled. A test should check that on an MM15 the four controls are enabled after init and mnConvert is not.